The app's current section (downloads, settings and so on) lives in the UI shell as a free-form string. Any name is accepted, and an unknown one is silently ignored. Item states are also compared as display names. We want the current section to be a typed value owned by the downloader model. The log sheet should be checked only through what the user sees and clicks, so that misspelled names can't slip through and tests don't rely on shell-only helpers.

Today the tests read `f.shell().section()` and compare it against strings like "settings" and "downloads". They also check that `setSection` with a bogus name like "elsewhere" leaves the section unchanged. The log test uses `shell().logText(item)` to build the expected clipboard text and calls `shell().copyLog(quiet)` directly for the empty case. I want the section to be held by the downloader as an enum, `Downloader::AppSection`, so UI code and tests compare typed values. That makes the "unknown name changes nothing" case meaningless, since an enum can't carry a stray name, so I drop it rather than emulate it. Every QML binding and C++ caller of the old string section probably needs to move over too, and I still need to find them.

For the log sheet, I'd rather not keep shell helpers that exist only for tests. The expected clipboard text becomes the sheet's displayed `text` property. The empty-log case opens the sheet with `showLog` on a freshly queued item, waits for it to be visible, and checks that the text is empty. It then presses the real `copyLog` button and checks that the clipboard is empty. In the same spirit, the end-to-end check compares `state().kind()` to `DLState::done` instead of the "done" string.